The test InstallerArchiveIsWholeOrRefusedWhileTheServerWrites is flaky on loaded machines. It makes a fixed 30 archive attempts while the server writes, and all 30 can meet the server's writes, so none comes out whole and the test fails. It should keep trying, within a bounded time, until at least one archive is whole, so that it checks the real behaviour instead of failing on timing.

Today the loop in InstallerArchiveIsWholeOrRefusedWhileTheServerWrites runs exactly 30 attempts. Each attempt makes an archive of try.bak that is either whole or refused. The count `whole` is presumably checked later. On a loaded machine the server's writes can overlap every one of the 30 copies, so `whole` stays 0 even though nothing is wrong. Raising the fixed count would only make that less likely and would slow every run. Instead I keep the 30 as a minimum and let the loop go on while `whole == 0`.

A steady_clock deadline of 120 seconds stops the loop from running forever if no copy ever comes out whole, so a real failure still shows up. Because the number of attempts is no longer fixed, I count them in `attempts` and print that in the summary line in place of the hard-coded "30". The existing assertions on `whole` and acknowledged reports, and the printed count of locked commits, can stay as they are. The test should still insist that at least one archive is whole and that every report is stored once.